When one element bounds the same two spaces on several faces, for example a wall that turns a corner between them, its second-level space boundaries get paired only by arrival order. A third boundary is reported at once as extra. The result is wrong CorrespondingBoundary links. Each boundary should instead pair with the boundary on the other side that faces it across the element. Only boundaries that truly stay unmatched should be reported.

Today the collector's AddBoundaryCounterpart passes the boundary, the two space paths and the element path to the registry's AddCounterpart. The registry keeps only the first boundary per key and pairs it with the second one to arrive. A wall between two spaces on more than one face therefore gets mismatched pairs, and a third boundary raises message 123 straight away. The registry is being changed to store every boundary with an optional face, meaning its unit normal and centroid. It pairs each boundary with the antiparallel one nearest across their planes, and it reports the unpaired ones in Finish.

In this file I only need to let callers pass that face. I add an optional BoundaryFace parameter that defaults to std::nullopt and forward it. Existing callers stay valid and fall back to "the first". The callers that can compute a normal and centroid still need a look so they supply one. Tests should show that a third boundary of the same space stays unpaired until Finish and then gives exactly one message.